Exporting CASS lines from a large E500 data file is slow. For every record, the export scans backwards through all earlier records to find the nearest one with the same identifier, so the time grows quadratically with file size. Make the export scale linearly. The output must stay exactly the same: "+" or "N+" codes, with numbering unchanged.

Today `cassLines` walks `d` from index m back toward zero for each record. It compares identifiers exactly as read and stops at the first match. The field becomes "+" when that match sits directly before m, and "N+" when N records lie between them. Otherwise the identifier itself is kept. That inner scan makes the loop O(n²), which hurts on long files with many distinct identifiers, because then the scan runs all the way back. I can get the same answer by keeping a hash from identifier to the last index where it appeared. The nearest earlier namesake is exactly that last occurrence, so one lookup and one insert per record is enough.

The lookup and insert must use the raw `d[m].identifier`. They must not use the rewritten `field` value, because the comparison is on identifiers as read. The insert has to happen after the lookup, or every record would match itself. A QHash<QString, size_t> needs the QHash include. A test should cover repeated identifiers, both adjacent and separated, and should check that the "+" and "N+" output matches the old scan.